When the app cannot save where playback left off, or the shuffle and repeat modes, the failure goes unnoticed and the user's places are silently lost. The user should be told once per run, both on screen and on stderr.

The session now reports a failed write of the resume records or the play modes. It does this through a new PlacesNotKept notice whose name argument carries the reason. In the placement code, show() words each notice and cannotPlay() words its own. cannotPlay() picks the notice over the picture when one is drawn, and otherwise falls back to the plain notice. The new message belongs in the same place, because a write can fail while a picture is up, and putting it only on the plain notice would hide it. I am factoring that choice out into onTop() so that cannotPlay() and the new case share it, rather than copying the ternary.

In show(), the PlacesNotKept case must break, not return. That way changed() is emitted and the notice is raised, the same as for the cases that fall through the switch. The text is "Cannot keep places: %1" with the reason filled in. It runs through the same translation context as the other notices. The session sends it at most once per run, so the view needs no guard of its own. A test should check that a forced write failure produces exactly one notice carrying the reason.